When the program ends (Exit or a stop signal) during a staff backup with fingerprints, the abandoned template exchange counts as a failed finger. That person is then stored without their templates and the run is reported as a failure. The program's end should act like the stop button: the partial person is left out, no finger is blamed, and the stored count is correct.

The backup loop already sees a stop between persons through form.Busy() and keeps a partly read person out. A template exchange that the program's end gives up is different. It comes back from DownloadTemplates as an ordinary failure, so the loop counts it in fingersFailed, reports a step failure, and can go on storing the person with whatever arrived. The fix is to check LastExchangeGivenUp() after a failed download and end early there, the same way the stop button is handled. I also want to check LinkGivenUp() at the top of each row next to Busy(). I am choosing to classify the cause at the failure point rather than have DownloadTemplates report stops itself, because that keeps its boolean contract unchanged. The send side needs the same treatment at SendTemplatesOf.

This block comment describes what stops the run and the "no person without templates" guarantee. It has to say that an exchange given up at the program's end is a stop and not a failed finger. A test should give up an exchange in the middle of a person and then check three things: that person is not stored, fingersFailed is not incremented, and the memo counts only the persons already stored.